On a high-density screen, a bitmap button that holds a glyph with more pixels than it shows gets its glyph area laid out too large. The glyph looks oversized or misplaced next to its caption. The layout should use the glyph's on-screen size, so buttons look the same at any pixel density.

BitmapButton::glyphRect works out the glyph's width and height from m_glyph.width() and m_glyph.height(). Those are device pixels. When the glyph is made for a dense screen with a device pixel ratio above 1, they are larger than the logical space the glyph takes. That skews the total width used to centre glyph and caption, the left offset, and the vertical centring. The deal code is starting to produce images that carry a device pixel ratio, so this mismatch will come up more often.

I'll take the size from deviceIndependentSize(), rounded to a QSize, and use it for both width and height. I won't divide by the ratio by hand. At a ratio of 1 nothing changes, and an empty glyph still gives zero width and no spacing. captionRect probably relies on the same glyph width, so it needs a look. A test should check that a glyph at ratio 2 gets the same rect as a ratio-1 glyph of half its pixel size.